When clipboard text is pasted onto a page, a report or page that sits at the top level is skipped. One nested inside an ordinary object, such as a memo holding a whole report, still comes through along with that report's objects. Those objects can bring names that clash with the target report's. Pasting should drop other documents at any depth and keep the legitimate objects around them.

Right now PasteClipboardObjects loops over the holder's top-level children and uses maySitOnAPage to skip any TfrxPage or TfrxReport. That check only looks one level down. When a TfrxMemoView carries a TfrxReport with its own TfrxReportPage and a Memo1 inside, the memo passes the check and its subtree comes along. The foreign report then arrives on the page with a Memo1 that isn't ours. I'd rather prune the holder recursively before the copy loop. The walk keeps every child that may sit on a page and descends into it, and it deletes every page or report it meets. Then the loop doesn't need a per-item filter at all. Filtering during the copy would mean threading the check through however the subtree is cloned, so pruning the source first looks simpler. I take a snapshot of the child list before deleting so the loop doesn't trip over its own deletions.

For the test, I add a case of a Memo9 wrapping a report, a page and a Memo1. Memo9 itself is legitimate and gets pasted, so the check becomes that the last pasted item is Memo8. The names still have to be the report's own, and cleanup deletes both Memo8 and Memo9. The page should still end with exactly one object.